The session map guard carries its own copy of the scoped Reader and Writer holds, which duplicates the settings lock's holds except that it tolerates a null guard. The settings lock's holds should work with a null lock as well, so the guard can drop its copy.

Today CSettingsLock::Reader and Writer call LockRead/UnlockRead and LockExclusive/UnlockExclusive on whatever pointer they are given. A null pointer would be dereferenced. CSessionMapGuard derives from CSettingsLock but defines its own nested Reader and Writer. The only difference is that they skip locking when the guard is null, because a dispatch manager or store used outside a core has no other thread to exclude. I want one copy of this code. I'll put the null check into the base holds with a short comment explaining why, and reduce CSessionMapGuard to an empty subclass so it inherits them. The guard header's comment should then point at the base holds for the null case.

Callers that wrote CSessionMapGuard::Reader now resolve to the inherited CSettingsLock::Reader. That class takes a CSettingsLock*, and a CSessionMapGuard* converts to it implicitly, so those call sites should compile unchanged, though I still need to check them. For a non-null lock the behaviour stays the same. Tests should cover a null Reader and a null Writer being built and destroyed without touching anything, and a real lock still being held and released.